The Lanczos3 view operation's scratch-memory estimate must report an overflow error instead of a wrong value when extreme scale factors make the numbers too large. Each part of the estimate can overflow on its own: the x weight table, the y weight table and the row cache. So can their sum. Estimates just under the 64-bit limit must still come out exact. Schedulers rely on this number, so a wrapped value is dangerous.

The estimate in `memory()` adds up several scratch terms. The kernel width k grows with the scale factor, so huge `sx` or `sy` make the x table, the y table and the row cache enormous. I still need to check whether every multiplication in each term, and every addition in the sum, is checked. A single guard at the end is not enough. A term can wrap around before the addition, and then the wrapped total looks plausible. So each product and each partial sum needs its own overflow check, and each failure returns `EstimateError::overflow`.

The test should drive each term past the limit in isolation. A 2×1 request with `sx` = 1e17 hits the x table. A 1×2 request with `sy` = 1e17 hits the y table. A 1×1 request with `sy` = 1e17 hits the row cache. With `sx` and `sy` both at 7e16, I expect no single term to overflow but the sum to overflow. That expectation should be confirmed against the real formula. A last case at 3e16 on both axes gives k = 180000000000000002 and a demand 4 pixels wide. It should succeed with an exact scratch value of 14400000000000000352. This case guards against checks that are too conservative. I will run every case in one table loop, labelling each, so any failure names its term.